The simulated device answers config writes under "configManager.setConfig" and notifies watchers with "configManager.notifyChange". Clients now send the write as "configManager.writeTable" and expect the change notice as "configManager.tableChanged". Until the simulator uses these names, those clients' writes and change notifications go unmatched.

Today Device::Answer dispatches on the method string. The write branch matches "configManager.setConfig". It requires a non-empty "name" and a non-null "table", stores the merged table, and builds a note with method "configManager.notifyChange" carrying the name and stored table. That note goes into the changed map under the name, as compact JSON. The merge and storage logic is fine. Only the two wire names are wrong for what clients now speak, so I rename both strings and leave everything else untouched. I am not keeping "setConfig" as an alias; the simulator should mirror one protocol.

The header comment listing "getConfig"/"setConfig" next to the "config" key needs to name "writeTable". The watcher test has to send "configManager.writeTable" and still get {"result":true}. It should then pin the exact notification text with "configManager.tableChanged" and the merged table array. It should also still check that the callback runs on a thread other than the test's. Other callers of "setConfig" probably need a look too.